Two things about injecting an IP.BIN into a disc image confuse users. First, the IP.BIN field in the window starts out pointing at Tools\IP.BIN beside the program, but no such file ships with the tools. When the user leaves the default, they get a bare "cannot open" error with no hint that they must supply their own IP.BIN. Second, the boot check only warns when the boot file is an ELF. A plain binary that was never scrambled passes silently. It then runs in emulators but will not start on a console reading a CD-R. Both cases should produce clear, actionable messages.

Today read_ip_bin constructs disc::InputFile straight from the path. If that throws, the user sees only the generic file error. The window's default value is Tools\IP.BIN next to the executable, and we do not ship that file, so the most common first attempt fails with a message that explains nothing. I want to keep the original error text and add a hint. The hint should appear only when the path really is that default and the file is genuinely absent. So I catch disc::Error, rethrow unchanged unless is_default_ip_bin_path matches and disc::is_regular_file says the file is not there, and otherwise append the explanation. If a real file sits there but is unreadable, the plain error is the right one.

The default-path test needs some care. The path compares case-insensitively against "TOOLS/IP.BIN" and accepts either slash. The character just before the match must be a separator ('/', '\\') or a drive colon, or the match must start at the beginning of the string. That stops something like "MYTOOLS/IP.BIN" from matching. The comparison uppercases only the path character, because the constant is already uppercase.

In check_boot_file, the ELF check currently falls through to nothing. I make the ELF case return early, so one file never gets two contradictory warnings. Then I read the head of the boot file from the ISO and ask detect_scramble_state from cd/scramble.h. I use that shared detector instead of a local heuristic so this check and the scramble tool agree. The amount read is the smaller of the file's recorded size and what actually remains in the image past the offset, capped at kScrambleProbeBytes. That keeps a truncated image from reading past its end. I pass the full file->size so the detector knows how large the whole file is even when it only sees the first chunk. I warn only on not_scrambled; cannot_tell stays silent to avoid false alarms. The warning tells the user to run scramble.

Tests should cover the default-path matcher: case variants, backslashes, drive prefixes, a bare "Tools/IP.BIN", and rejection of a longer directory name. They should also check that a missing default path gets the hint while a missing custom path does not. For the boot check, an unscrambled program-like boot file should warn, the scrambled form should not, and an ELF should produce only the ELF warning.